A station that ends one job and opens another is not seen as holding the new job when other stations sweep the backup, so a live job can look abandoned. Starting a fresh job should also give up the earlier one, so no later start offers it again.

Today `JobJournal::Write` creates the directories and takes the station's lock only while `written_` is false. `written_` probably stays set once the first job has written, so after `End` releases the lock the next job on the same station never takes it again. Another station's sweep then sees that job as unheld, however old it is. Separately, `CustomerJob::Prepare` leaves the previous journal alone when a new, non-appending job starts, so a restart could still offer the old job. I'll key the lock step on `running_` so it follows whether the lock is actually held. That also means a failed `TryLockFile` is retried on the next write. Resetting `written_` in some clear path would be a second flag to keep in step.

In `Prepare`, for a non-appending job, I'll wait on `saves_` before `journal_.Clear()`. That way a pending save cannot write the old record back afterwards. The in-memory `LockFile` must also create the file when it is missing, as the machine's lock does, or `FindHeldJobs` has nothing to see in tests. The test then ends the first job, opens "/card" again, shows a page, and expects a sweep of "/backup" dated 2026-12-9 to list {"2026-12-7", storeDDH} as held. After a final `End`, a new `Start` must find no left job.